Decoder threads for video devices are set by one process-wide setting. When a strip build runs several command layers at once on separate threads, each layer cannot give its own devices a share of the cores. Each layer should carry its own decoder-thread count for the devices it opens, with 0 leaving the choice to the device.

Today the frame grabber reads a global atomic, g_decoderThreads, through decoderThreads(). That falls back to decoderThreadsFor(1) when nothing was chosen. The window's strip run sets it through fw::setDecoderThreads before starting its layers. A global like this is shared by every thread and every layer in the process, so two builds in flight would overwrite each other's choice. It also hides the dependency. I would rather the count travel with the layer that opens the device. MciLayer gets a setter that clamps negatives to 0 with std::max, and it stores m_decoderThreads, defaulting to 0.

Dispatch copies that count into the open request's new decoderThreads field. The open request then hands it to FrameGrabber::open, and the grabber keeps it and uses it for the SeekingDecoder and for the m_mayDecodeAhead check of at least 2 threads. StripRun carries the number to each layer the build constructs. One open point is whether the grabber's open path still falls back when it receives 0; that needs a look. A test should open a device through a layer set to, say, 3 and check that the device receives 3. It should also check that a negative value becomes 0.